The physics and sound effect routines, such as ResolveContact, PlayEffect and TimerTimer, take the whole Game object and call the sound player directly while the table is being simulated. That ties pure state updates to the platform players and forces tests to inspect a fake sound device. The routines should work on the game state alone and record which sounds they want played, so the simulation can be driven and checked without a host. The startup clicks, which must still wait between sounds, should sound even when sound is turned off.

Today ResolveContact takes a Game, pulls out game.state, and hands the whole Game to PlayEffect, which calls game.sound.PlayResource or PlayFile right away. The hit sound comes from HitSoundFor, which truncates strength times 0.2 plus 1.1, caps the level at 4 and returns nullptr below 1. Because of this the contact code cannot run without a sound device, and the tests read t->sound.requests from a fake player.

I will switch these functions to take GameState and have PlayEffect append SoundRequest entries, each with a Resource or File source and a name, to state.requests.sounds. The host can then play them after the tick. I could instead give GameState a pointer to the sound interface, but that would keep the side effects inside the simulation. A request queue keeps ResolveContact and TimerTimer purely about state. I will keep the level formula exactly as it is, with named constants, and still produce no request when the level is below 1, so a strength below -0.5 stays silent. The pocket effect must still queue the file request before the resource request, because the order matters. PlayStartupSounds waits between sounds, so it does not fit a queue. I will drop it here and let form creation play the clicks, which probably needs checking in the form lifecycle code.

In this test file, the ResolveContact calls pass t->state(), and the checks read the recorded sound names through a helper instead of the fake device. The tests should pin down that strength 20 before the contact gives ID_WAVE4, that coincident balls give ID_WAVE2 and reset the strength to 0, and that the velocities and the 58.14 separation are unchanged.